In the data grids, several context-menu commands are still placeholders. "排序" (sort), "导出到Excel文档" (export to Excel) and "导出到Html网页文件" (export to HTML) only report that the feature is not available. The picker grid's "过滤" (filter) and "导出" (export wizard) commands do the same. Users need to sort through a dialog and export what they see. Exports should write only the visible columns, in the order the grid shows them. When a sort is set in the dialog, or the data set is reopened, the picker grid's column-title sort markers should match the actual sort.

Today `SortClick` checks the data set and then calls `ShowNotAvailable`. `ApplySortText` is an empty stub, even though the header comment says title clicks and the sort dialog both end there. `SaveToExcelClick` and `SaveToHtmlClick` check right 10004 and then show the same not-available message. I plan to call the sort dialog's `EditSort` on the data set and notify a new virtual `SortChanged` hook when the user accepts. `ApplySortText` will set the data set's sort text, but only when the data set exists and is active. The Excel and HTML exports will go through the shared export actions. Each gets the list of visible columns' field indexes in the grid's column order, looked up with `FindField` so that unknown field names are skipped.

The picker grid keeps its own title-marker list, and it goes stale in two ways. One is a sort set through the dialog. The other is a fresh open of the data set, which drops its sort. The model-reset handler in `SetDataSet` already runs on every reset, so I will emit a `DataSetReopened` signal from there. Our own sorting probably resets the model too, and that must not count as a reopen. So I guard it with an `m_sorting` flag that `ApplySortText` sets around `SetSortText`. The flag is cleared on both the normal path and the exception path, because a failing sort must not leave later reopens silenced. A flag is simpler than comparing sort texts, and it covers filters or sorts applied elsewhere as well.

Other files need changes too. The header needs the new signal, the `ExportQuestion` hook and the `SortChanged` hook. The list grid keeps the question that includes the record count, while the picker grid uses the plain one. The picker grid parses the sort text back into its markers and wires up filter and the export wizard. Tests should cover:
- title clicks producing "Name" and then "Name DESC";
- the picker's multi-column cycle, including a column leaving the sort;
- an HTML export that writes only the visible columns in grid order.